The shared test mesh helpers still carry a builder for a comb-shaped mesh (a strip of triangles with a one-triangle tooth on each top edge) that the chopMesh tests now seem not to need. Drop it so the fixtures hold only meshes that tests actually build.

Today `comb(teeth)` starts from `squareTriGrid(teeth + 1, 1)`. It then adds one node at height 2.0 above the middle of each top edge but the last, and one triangle over that edge. The aim was an outline about three times as long as the mesh is wide. The chopMesh argument tests now build their cases from the plain grid: a diagonal section, two crossing sections, a section along the outline, and a null section pointer. The open-mesh `bndMesh` check also moves into the same table of cases. So the comb is probably left without a caller.

I prefer deleting it over keeping it "just in case", because an unused builder rots and misleads. Before I remove it I still need to search the whole test tree for `comb(`. `squareTriGrid` and `squareGrid` stay as they are. Nothing else should have to change, and the existing tests should still build and pass.